The test and benchmark sources are not in the shape the project's clang-format configuration produces. Running the formatter rewrites them, so diffs fill with noise. In the write table of this test fixture it would also break up the one-write-per-line layout. The sources should match the formatter's output, and that table should stay readable as one write a line.

In the fixture, Snapshot() loops over a braced list of table names that runs past the column limit, so the formatter wants to wrap it. Writes() returns a table of named lambdas, each written on one long line so the writes can be read and compared side by side. The formatter would split every entry across several lines and lose that. The same kind of gap probably shows up elsewhere: the other sources have long db.execute and exec calls and aligned constant comments that the formatter lays out differently.

For the name loop I take the formatter's own wrapping as it is. For Writes() I fence the return statement with clang-format off and on markers, plus a short comment saying why, so the one-line layout is kept on purpose. Reflowing by hand elsewhere would only drift again. Neither edit changes behaviour: the table names and the lambdas stay the same. The check is that the formatter leaves the file untouched and the existing tests still pass.